DialogStrings takes its string snapshot through an older free-function copy path that no longer follows the versioned strings mechanism the rest of the code uses. Dialog text and language should come from the current strings version. That keeps dialogs consistent with other consumers and drops the by-value cache copy.

Today DialogStrings builds its cache by value from strings::CopyStrings() and keeps it as a mutable CUIStrings member. The comment says the member is mutable because its lookup remembers missing ids. Language() forwards to cache_.Language(). The versioned strings API, reached through strings::Version() in strings_version.h, hands out a cache copy as a pointer through CopyCache(). So I store the result as std::unique_ptr<strings::CUIStrings>. That also lets me drop the mutable: a const member function can still call non-const methods through the pointer, so the missing-id memo keeps working.

I add includes for <memory> and strings_version.h. Text() in the source file has to switch from member access to -> and probably loses any cast or reliance on mutable. I need to check whether CopyCache() can return null, since Language() and Text() dereference it unguarded. A test should confirm that Language() and Text() match the current version's cache.